The INI layout test spells out the expected file as a second full copy of the input. That copy repeats every line, including the comment, the garbage line and the unclosed section. A reader has to compare the two texts line by line to see that only the "Planet" value differs. If either copy is edited alone, the test drifts. The expected text should say plainly that exactly one value changed and everything else stayed the same.

Right now kAfter duplicates kBefore except that "Planet=2" becomes "Planet=ラベル". The test writes kBefore in each TextEncoding, calls WritePrivateProfileStringW for "planet" in "colors", and compares the bytes against Encoded(kAfter, encoding). The point of the test is that the file keeps its mixed line endings, stray lines, comment and encoding. A second literal hides that point, because the intended difference is a single value. I'll build the expected text from kBefore instead. I copy it into a std::wstring, find "Planet=2", replace those 8 characters with "Planet=ラベル", and add a comment stating the intent. Then the test cannot drift, and the one edit is the visible difference. This assumes "Planet=2" occurs once in kBefore. It has to occur, because find returning npos would make replace throw. It also has to be the line in the Colors section, which holds since the fixture is fixed.

I keep an exact byte comparison rather than a looser check such as re-reading values. Layout preservation is what this test pins down: CR/LF versus lone LF or CR, the garbage line and the unclosed bracket all have to survive unchanged, in every encoding. Encoded() must accept a std::wstring as well as a literal; it probably already does, but I need to check. The follow-up reads of "Star" stay the same. Other tests are being tidied in the same way, moving to shared helpers instead of hand-built expected bytes.